When a capture screen is opened, or its frame is activated again inside the workspace, the keyboard focus can stay on the frame's surrounding window instead of an entry field. The clerk then has to click into the form before typing. The capture screen should take the focus itself, returning to the field that last had it, or to the first field.

Today the view puts the focus on the first control in two places, both through ControlWidget(m_session.FirstControlId()): at the end of building the entry controls, and after clearing a capture. Building the entry controls labels them, fixes the tab order and focuses the first control, so on a freshly opened screen the workspace probably moves the focus away again afterwards. Also, when the workspace's sub-window around the frame is activated, it takes the focus itself and keeps it. I'll pull the first-control focusing into a private helper. BuildEntryControls and ClearCapture will call it. A public TakeFocus does nothing if the focus is already inside m_form. Otherwise it restores m_form->focusWidget() when that is a visible entry control, and falls back to the first control.

The frame has to notice when that outer window gets the focus. It installs an event filter on its parent on ParentChange, because the parent is probably set after construction. On FocusIn it calls TakeFocus through a zero-delay single-shot timer, so the workspace finishes its own focus handling first. The timer takes the view as context, so the call is dropped if the view is gone. The header needs the event and eventFilter overrides. The tests should check that the focus starts on field 1174 after the fixture settles.